When a card holds no camera media but does hold other files (documents, logs, settings), the report says there is nothing to verify and to check that the right card was picked. That is wrong, and it is risky: those files may exist nowhere else, and the user is invited to erase. The verdict should say how many other files are only on the card, name a few of them, and say it is not safe to erase. When all of them are confirmed on a drive, it should say so. Only a truly empty card should get "nothing to verify".

Right now the banner comes only from the report's erase standing. For the no-media case, `banner(standing)` ends with "There's nothing to verify — check you picked the right card." The standing is probably noMedia whenever there are no clips, even when `otherFiles` holds unproven entries. So a card of 1,254 text files gets the same message as a blank card. The standing is a summary and carries no file names, so it cannot name what is at risk even when its kind is right.

I'll add a `banner(const VerificationReport&)` overload that looks at the whole report and leaves `banner(standing)` alone. I could push the names into `EraseStanding` instead. But the standing is a compact verdict, and the names are needed only for text. Working from the report keeps the erase logic unchanged and puts the wording in one place. When the card holds media and no other file is only on the card, the report overload should give exactly what the standing overload gives. A test should compare the two results directly on a report with missing clips and no other files.

The no-media branch splits three ways. If any other file is still only on the card, the tone is bad and the title is a count, "1,254 other files are only on the card". The subtitle names the first three files, adds "and 1,251 more", and ends with "Not safe to erase." It switches between "it is" and "they are". If all other files are proven, the tone is warn and the title is "No media found on the card". The subtitle covers both the single case ("Its 1 other file is confirmed on a drive.") and the plural one ("Its 2 other files are all confirmed on a drive."). Only an empty `otherFiles` falls back to the old nothing-to-verify text.

With media present, the clip verdict keeps its title. If the standing kind is otherFilesOnlyOnCard, I'll put "Only on the card: A.TXT, B.TXT, C.TXT and 1 more." in front of the existing subtitle. If clips are also missing, I'll append "1 other file is only on the card too: A.TXT." at the end, so the clips stay first. The name list is shared by every branch. It counts only files where `isOnlyOnCard()` holds, so a proven file next to an unproven one is skipped. It shows at most three file names, not paths, and groups the remainder with `Formats::groupedInteger` so large counts read "1,251".

The summary line, "N other files are only on the card — names", should come from the same helper so it can't drift from the banner. It must be empty when nothing is only on the card. The report view and the scan summary state need to use the report-based banner and this line. I'll need to check every caller that currently passes `eraseStanding()`. One case is still open: the view's other-files line should read "0 confirmed · 5 only on the card" next to the rescue for a media-less card.

The tests should pin down the exact titles and subtitles for all the cases above. That means large counts with grouping and "and N more", the singular wording, and a mix of proven and unproven files where only the unproven one is named. It also means the all-proven warning, the empty card, and both with-media variants. At view level, a card of five loose files should show the bad banner, the named subtitle and the rescue. An end-to-end scan of a card with forty notes, one of them copied to the drive, should summarise the other thirty-nine plus the settings file. Emptying that card and rescanning should bring back "nothing to verify".